When a folder in a file search cannot be opened, because access is denied or because it does not exist, the search quietly treats it as empty. Nobody learns that anything was skipped, so an empty result can look like "no matches" when the folder was never read. The search should still go on to the other folders, but whoever runs it should be told which folder failed and the system's reason. A readable folder should cause no such notice, and a cancelled search should report nothing more.

Right now, when opening a folder fails, TFindFile probably treats it like an empty listing. The folder-change event still fires, nothing matches, and the search moves on. The error code the system gave is thrown away at the point where the directory is opened, so neither the listing layer nor the command-line host has anything to report. I want that code carried out through a callback, OnFolderError, which gets the sender, the folder as it was searched (for example "/data/locked/") and the raw errno value. The search itself stays the same: the failed folder still produces its "> folder" event, it yields no files, and the next folder is searched.

I am passing the raw int instead of throwing or stopping the search, because one locked folder should not end a multi-folder search. It also lets the layer above decide how to word and deduplicate the report. That layer turns the code into text such as "Permission denied" and tells its host only once per folder, however many masks searched it. So TFindFile can stay simple and report each failed directory search. With the masks "*.txt;*.doc" the folder is probably searched once per mask, which is why each bad folder is reported twice at this level.

The test should pin down several things. The fake file system needs a way to mark a folder unreadable so that opening it gives EACCES, and a missing folder should give ENOENT. A readable folder with a match (/data/sub/deep.txt) is never reported, and the order of reports follows the folder order. A search cancelled from OnFolderChange reports nothing. I need <cerrno> for the constants.